The tests that compare two mirrors look only at what each file holds, not at its time. Now that a page can be read on a fetcher's thread instead of the job's, its saved time could drift unnoticed. Mirror comparisons should catch a wrong file time too.

Today the test fixture's Mirror walks a mirror's folder and maps each file's path, relative to the root, to its text, with the root folder written as "@". Two rips that write the same bytes compare equal even if one gave a page the wrong modification time. With pages about to be preloaded on the fetcher thread and handed to the ripper through a PageFile, the save has to set the times itself. A rewritten page should get the server's time plus two seconds no matter which thread read it. I want the existing comparisons to pin that down rather than writing separate time checks.

So I append " @" and the file's LastWriteTime to each entry, using 0 when the time cannot be read. The rip's own record file starts with '.' and carries the time it was written, which is not stable between runs, so I skip the time for any name whose first character is '.'. A test should then show serial and parallel rips producing identical maps, times included.